After a simulation run, nothing says what the solver actually did. A user whose run is slow or rough cannot tell which integration method ran, how many steps it took, how many right-hand-side evaluations and events there were, or whether error-test or convergence failures piled up. We want the run's report to carry these figures and a one-line readable summary of them. The summary should also say plainly when the model has no continuous states and the solver went unused.

Today RunReport holds the step count, the files written, stoppedBy, lastTime and totalSteps. These describe the run's output grid, not the integrator's own work, so method, internal steps, RHS evaluations, events and failure counts all go unrecorded. I plan to put a SolverReport into RunReport. It has a continuous flag, the method name, and long long counters for steps, RHS evaluations, events, error test failures and convergence failures. I keep it as its own struct rather than adding loose fields next to steps and totalSteps, because "steps" already means output steps there and a second meaning would confuse readers. Beside it goes solverSummary, which writes one line. With states it reads like "solver bdf: 1520 steps, …, 0 convergence failures". Without states it reads "solver: the model has no continuous states (bdf not used)". So the method name is reported even when it stays zero-filled.

The runner that drives the integrator still needs a look so it fills these counters from the solver's statistics at the end of the run, including runs stopped early. Callers that print reports may want the line too. While I am in the header, I am also correcting the summary-signal comment: when a sink has a 'reduce', the value taken is the sink's statistic, not a plain sample. Tests should check both summary forms exactly, that a model without states leaves continuous false and every count at zero, and that a stiff model reports nonzero steps and RHS evaluations.